Several HTTP client tests change MOSAIQ_CONNECT_TO or MOSAIQ_CA_FILE by hand and put the old value back at the end of the test. If an assertion fails partway through, the test stops early, the old value is never restored, and every later test in the same run sees the wrong routing or CA file. That produces confusing failures that have nothing to do with the code under test. Some tests also hold back their checks until the end just to avoid this, which makes them harder to read. Every test should start with a clean environment, however the test before it ended.

Right now UserAgentFollowsTheHostLineOnce, HttpsIsVerifiedAgainstTheTestCa and ChangedCaFileIsReadAgain each save an environment variable with qgetenv, overwrite it with qputenv or qunsetenv, and later write the saved value back with qputenv. ChangedCaFileIsReadAgain has an ASSERT_TRUE(writeCopy(...)) between its fetches. If one of those asserts fails, the function returns before the restore runs, and MOSAIQ_CA_FILE keeps pointing at ca-copy.pem, which may by then hold "no certificate here". HttpsIsVerifiedAgainstTheTestCa does not have the same risk, since only EXPECTs come between its change and its restore. The restore only runs if every ASSERT before it passes. To stay safe, ChangedCaFileIsReadAgain even stores its results in first, second and third and checks them only after the restore, which splits each failure message from the fetch it belongs to.

The Sandbox fixture already has a SetEnv(name, value) whose tear-down gives the former value back. It is private, so the tests in this file can't use it. My plan is to make it protected, with a comment saying it restores the value even when a failed assertion ends the test early. Then I'll replace each manual save, set and restore with SetEnv. Tear-down runs no matter how the body exits, so cleanup no longer depends on the body reaching its last line. I could wrap each change in a local RAII guard instead, but that would copy logic the fixture already has. Tear-down also covers every path for free, where a guard would have to be written and placed correctly in every test.

Clearing the variable needs care. The old code called qunsetenv("MOSAIQ_CA_FILE"), and I'll pass an empty QByteArray to SetEnv instead. Whether SetEnv turns an empty value into an unset, or stores an empty string, still needs a look. Either way the client has to treat an empty MOSAIQ_CA_FILE the same as a missing one, or the "an untrusted certificate is refused" check changes meaning. I'll also check that calling SetEnv several times on the same name restores the value from before the first call, not an intermediate one. HttpsIsVerifiedAgainstTheTestCa sets MOSAIQ_CA_FILE twice, and ChangedCaFileIsReadAgain points it at the copy, then depends on tear-down.

Inside UserAgentFollowsTheHostLineOnce the lambda captures this and calls SetEnv once per headOf call. Each call overwrites MOSAIQ_CONNECT_TO with the address of its own new RawListener, so later calls still route correctly. Only the final restore moves to tear-down. The listener dies at the end of each lambda call while the variable still holds its address. That's harmless, since nothing fetches between calls except through a fresh headOf.

With restoration guaranteed, ChangedCaFileIsReadAgain can put EXPECT_TRUE/EXPECT_FALSE right on each Fetch. The message "a file that holds no CA any more trusts nothing" then sits next to the fetch it describes. It can also read qgetenv("MOSAIQ_CA_FILE") inline when opening the original file, because nothing needs the saved copy any more.

The tests themselves pin down the same behavior as before: a CA copy is trusted, and once rewritten without a certificate it is refused for a new host. A restored copy is trusted again, and without a usable CA file the connection is refused. What improves is isolation. A failed ASSERT in one of these tests can no longer leak a changed MOSAIQ_CA_FILE or MOSAIQ_CONNECT_TO into later tests.